When a recent-file entry points at a file that no longer exists, there is no way to take it off the recent list, so a dead entry stays there for good. The user should be told the file is gone and offered the chance to drop it, with the entries after it moving up.

Today the recent list has five keys in config.ini. rememberRecentFile puts a path first and saves, and LoadRecentMenu builds the menu from the file. Nothing can take a single path out. I add a companion, forgetRecentFile. It loads the ini and copies every entry whose trimmed value differs from the trimmed path into a fresh RecentList, packed from the front, so the entries after it move up and the unused tail stays empty. If all five survive, the path was not listed, and I return without writing.

I write all five keys back, not only the changed ones, so the file never holds a half-shifted list. This matches how an added file is stored. If any setValue fails, I stop before saving. The recent-menu click handler calls this only after the user answers Yes to the removal prompt, then reloads the menu. A test should check that a removed middle entry leaves A, B, then an empty slot, and that answering No or hitting a folder leaves the list untouched.